A replacement file always gets the same side-file suffix and always copies the target's permissions. Callers that write other kinds of side files, or want explicit permissions for a new file, cannot ask for them. When a run rewrites another user's file through a copy, the result should keep the original owner as far as the system allows. A run killed midway must not leave stray files behind.

Today the constructor names the sibling with UniqueSibling(target_, kPartialSuffix), and CreateEmpty always opens it with PermissionsOf(target_). I want the constructor to take the suffix. The header probably keeps kPartialSuffix as the default, since callers like the conversion's ReplacementFile partial(target_) pass only the target. CreateEmpty should take an optional permissions value and fall back to the target's permissions when none is given. The conversion now sends another user's file through a copy rather than changing it in place, so the replaced file should keep that owner. I remember this in keepOwner_, which is set only when the caller did not give explicit permissions, because explicit modes mean a fresh file of our own.

Timing matters. If ownership were handed over at creation, a killed run would leave a partial file owned by someone else, and the next run might not be able to remove it. So I call KeepOwnerOf(target_, path_) in PutInPlace, after Sync and Close and just before ReplaceFile. Tests should check that the chosen suffix shows up in the sibling name, that explicit permissions override the target's, and that the owner is carried over only on the default path.